The summary's 95% interval for the edge, result over staked, is built from the spread of results between sessions. With few sessions, or with one session carrying most of the stakes, that interval says little and can look far tighter or looser than chance allows. What is wanted is an interval, and a test of a fair edge, built from the variance the bets actually had on a fair 37-number wheel. Each session's record should carry that variance for each pair and for the followed pairs together, counting how bets on different pairs move together on the same number.

Today `playSession` keeps only the stakes of the open net bets in a `PerPair<std::int32_t>`. Before each entry it adds them to `r.staked`. After the entry it refreshes them from `engine.netStake` when `engine.hasNetBet` holds, and the same stakes feed `totalOpen` and the table-maximum rule. Nothing records which chance a bet stands on, so there is nothing here to compute a variance from. The summary can then only estimate spread from the sessions' own scatter.

The quantity I want per entry is 37² V, where V is the variance of the entry's result on a fair wheel given the bets open before it. With x(k) the result if number k comes and S the units staked, it is 37 Σ x(k)² − S², a whole number. For one pair alone it reduces to 1368 s². For the followed pairs together the cross terms matter. A bet on black and one on odd mostly move independently. High and low on one pair never sit together as net bets, but across pairs the overlap of chances on the 36 numbers, plus the zero that takes every bet, fixes each covariance. So besides each stake I need the chance it is on, as an index into the six chances.

One way, the obvious one, is to loop over the 37 numbers every entry and sum x(k)². The test's independent check will do exactly that. In the play loop, though, the agreements between any two chances are constants. I can build a 6×6 table at compile time: the sum over 37 numbers of the product of ±1 outcomes, with the zero counting +1 because both bets lose. Then Σ x(k)² = 37 Σ s_p² + 2 Σ_{p<q} s_p s_q A_pq. A static_assert pins two entries: 37 for a chance with itself, −35 for high against low. I keep everything in exact integers (Int128/UInt128), not long double, so records stay whole numbers and reproducible. Stakes are below 2^31, so s·s fits in int64 before widening. 37·squares − staked² cannot go negative by Cauchy–Schwarz, so the cast to UInt128 is sound.

Edge cases. A pair with no net bet has stake 0 and is skipped, so its chance index may be stale or arbitrary; I still set it from `netLetterIs` every entry, and it is harmless. A pair that is not followed adds to its own `var37` but not to `totalVar37`, and its cross terms are taken only between followed pairs with open stakes. A bet a zero takes stays open, and counting its variance again on the next entry matches how `staked` already counts it. The variance is added before `SETTEXT`, against the bets open before that entry, as `staked` is.

Alongside this, `SessionResult` needs `var37` per pair and `totalVar37`. The record format needs those fields, and reading records back should reject values above the bound that a run's entries at stakes below 2^31 allow. The summary's ratio-of-sums interval gives way to one built from the summed variance, with a z value and a check against 1.96. The intake wheel header is needed here for `isRed` and `kHighestNumber`.

A test should replay sessions and recompute each pair's and the total's variance by brute force over the 37 numbers from the open stakes and letters. It should then compare them with the record, with follow settings that mix pairs and with bets spanning zeros. That pins down the agreement table, the handling of unfollowed pairs, and the per-pair 1368 s² term.